The spreadsheet view is gaining zoom, but rich text in cells with mixed fonts and runs is still measured at 100%. At any other zoom it then wraps, overflows into neighbours and aligns wrongly next to zoomed plain text. Rich text should lay out at the current zoom like everything else.

In SheetPainter::layOutText, plain cell text is measured with FontTextWidths built on m_look.font(style.font). That font probably already carries the zoom, since applyLayout now passes m_zoom / 100.0 into m_look.update. Rich text takes another path. RichCellText::of builds its own fonts from the cell's runs and the workbook FontStyle against m_view.viewport(), and nothing tells it the zoom. So rich->widths() reports unzoomed widths while the column rect is zoomed. Overflow into neighbouring cells, wrapping and alignment all go wrong, and the drawn glyphs probably come out at the wrong size as well.

The direct fix is to pass m_look.zoom() into RichCellText::of as an extra argument, the same way NotePainter reads m_look.zoom() for its box offsets and font. Reading the zoom from somewhere global would be worse. RichCellText::of must then scale each run's point size, most likely with a floating-point size so small fonts do not round badly. It probably caches by cell, and if so the zoom has to be part of that key. A test should check that at 200% a rich cell's measured width is roughly double its width at 100%.